A simulated USB device's OUT endpoint keeps every packet and byte it receives until the run ends, and only then are they read out and written to a file. Long runs therefore hold the whole recording in memory. Received audio should instead be streamed out as it arrives, while the counts of packets and missed frames still stay available.

Today the isochronous schedule's serve path hands each OUT packet to the pipe's OutSink, which stores packets and bytes in chunks. The caller later reads the sink after playback to build the render WAV. That keeps everything alive for the length of the run. What I want is a per-endpoint callback on IsochronousSchedule that gets the packet's microframe and its bytes as the packet passes. It runs inside the schedule's deferred call under m_lock, so the callback must only take the bytes and must never call back into the schedule. Setting a tap also tells the sink to stop keeping packets, so only the counts (packet count, gaps, missed frames) remain. Clearing the tap turns keeping back on.

I store the tap on Pipe next to the sink and set it under the lock. Setting it creates the pipe entry if it doesn't exist yet. A test should check three things: the tap sees every packet's slot and bytes in order, the sink's packets stay empty while packetCount still rises, and an empty tap restores keeping.